During a battle, every refresh of the tactical HQ window repaints the whole picture under its toolbar, even when nothing moved or only one unit's mark changed. The info window does the same with its date: it redraws the date field on every date notice, even when the day is unchanged. This repaints far more than needed on each turn. Each refresh should repaint only the part of the HQ picture that actually changed, and nothing when nothing changed. The date should be redrawn only when the day changes. What the windows show must still match a full repaint.

Today the battle's refresh of the HQ window goes through repaintPicture. It invalidates the fixed rectangle from kTacHqToolbarHeight down to the bottom of the window and updates it, so the toolbar is spared but the whole picture is blitted again on every refresh. The existing test pins exactly that: a pixel flipped in the picture is painted back after a refresh. The info window is similar. kMsgTacInfoDate always calls redraw with drawDate, which clears the box at 8,8 and writes the era and date text again, whether or not the day moved.

For the HQ window I want to know what actually changed, and the reliable answer is the composed bitmap itself, not the drawing code. If I tracked which marks moved, I would have to mirror every flag and switch that drawTacHqMarks honours. So I will keep, in HqWindowState, a copy of the composed 8-bit picture as the window last received it. The whole-window repaint records it before invalidating, and deleteBitmaps clears it. On refresh I compare the current composed rows with that copy. I only trust this when the composed bitmap is 8 bits per pixel and kTacHqPicture square. Otherwise, or when no copy is kept, I fall back to the old behaviour: keep the new copy and repaint the whole picture under the toolbar.

For granularity, one bounding rectangle over all changes would often span two marks at opposite corners and repaint nearly everything. One rectangle per row would mean hundreds of tiny invalidations. I will work in bands of 16 rows. In each band I skip rows that memcmp as equal, find the first and last differing column of the rest, and take the band's span from the leftmost to the rightmost. I invalidate only bands that differ, shifted down by the toolbar height, and update the kept copy for them. If no band differs, nothing is invalidated at all. The toolbar is never touched.

For the date I will split the text formatting out of drawDate into its own function and remember the string last drawn. The notice redraws only when the current text differs from it, or in the ship test, where drawDate returns without drawing anyway. The remembered string has to be cleared in the state reset and on WM_DESTROY so that a new window always paints its date.

The HQ test should flip three pixels: one in the toolbar, one in the picture far from the division, and one under the division's mark. A refresh with nothing changed must leave all three flipped. Then I restore and flip them again, enter a division, and refresh. The toolbar spot and the far spot must still be flipped, and the mark's spot must not be. After restoring the far pixel in the captured box, the box must equal what a full InvalidateRect and UpdateWindow produce.

For the info window, I flip a pixel inside the date and send the notice on the same day, and the flip must survive. Then I change the day, and the date area must differ and match a full repaint. I compare only 128 pixels wide, because the date's box reaches 8 pixels into the time's.